Saving the controller's configuration and creating a protocol both read all configuration tables from the controller, but they do it through separate, slightly different code paths. One message the operator sees on failure is spelled out in one of them rather than shared. The two commands should read the tables, wait and report a failure in one consistent way, so the operator sees the same behaviour from both.

Right now ReadControllerConfiguration calls tables::ReadAllTables. On failure it shows "Параметры конфигурации не прочитаны" through ctx.op.ShowMessage with kind 5, written inline. On success it builds a new buffer and copies the image into it. The save command on the main-window side wraps that call in a BusyScope and a wait screen. The protocol command has its own copy of the same read-and-report sequence, and it calls config::ReportTablesUnread. I want one shared application-side routine, ReadConfigurationTables, that does the busy scope, the wait, the read and the report. Both commands then call it.

That leaves the buffer-building step as the only thing the save command still needs from this file. So I split it out as ConfigurationOf(image) and have ReadControllerConfiguration use it too. Its failure path should go through ReportTablesUnread rather than the inline text. The header comment still quotes that text, so I should check that ReportTablesUnread shows the same message. A test should pin down that a failed read gives one report and no save, and that a good read copies every table into the buffer.